Right-clicking an ayah to play its voice is slow when the stored voice folder is a large tree and the file sits deep inside it. Every click walks the whole folder again to find the file, even when the previous click has just found it. With tens of thousands of subfolders, each click stalls. A file found once should be played again without a fresh walk as long as it is still where it was found. If it has been moved, the search should find it in its new place. The gain should be measured against the old behaviour.

Today `play` first checks the stored folder and name. If the file is missing there, it calls `FindMediaFile(ui, folder, name)`, which walks the whole tree below that folder and calls `ui.ProcessEvents` for each folder entry it looks at. It does the same after switching to the other format. Nothing keeps the result, so a second click on the same ayah pays for the full walk again. In a voice folder with 20,000 subfolders that cost lands on every click.

I will keep a map in `AppState`, `FoundMediaFolders`, from "folder\nname" to the folder where the file was found. A small wrapper, `findRemembered`, looks the key up first. It uses the remembered folder only if `FileExists` still sees the file there. Otherwise it erases the entry and walks again, then stores any non-empty result. I check the remembered folder instead of trusting it blindly, because users move files around. That one file check costs almost nothing next to a walk. Both `FindMediaFile` call sites in `play` switch to the wrapper, so the other-format fallback is remembered too. The key includes the stored folder, so a master that points at a different folder never gets another folder's answer. A failed search is not stored, so a file added later is still found.

The test counts `ProcessEvents` calls through the fake UI's `eventsLetThrough`. The second play must leave that count unchanged and play the same path. After the file is renamed into another subfolder, the next play must find the new place and the count must rise. The benchmark builds a program folder and points master 9 at 200×100 folders with the file in the last one. It compares clearing the map before each click, the old behaviour, against the remembered path.